Every command that changes an instance's files has to take the operation lock and then prepare the instance folder, in two separate steps. Each of the three handlers repeats this pairing, and nothing ties the folder to the lock that guards it. A single step should hand back both together, so a command cannot get the folder without holding the lock.

Right now write_overrides, install_files and set_content_enabled each call lock_instance_work and then instance_folder_to_change, and they check each result on its own. Only a comment says the folder function is meant for a caller holding the lock. The lock sits in a local that nothing else refers to, so the link between lock and folder lives only in the call order. I'll fold both calls into begin_instance_work. It checks the ID, tries the operation lock, then builds or repairs the folder on the blocking pool, and returns an InstanceWork that holds the OperationLock and the path. I prefer that to keeping two functions with a tighter comment, because the lock's lifetime now follows the struct that carries the folder.

In this handler I bind a const reference to work->folder and pass it to write_override_files inside the run_blocking lambda, so the lock stays alive in `work` until the coroutine returns. A test should check three things. A non-UUID ID is refused before any lock is taken. A busy lock returns kDownloadBusy and creates no folder. A failure while preparing the folder releases the lock.